When the app starts it fetches an OCR token in the background. If the user runs a cloud recognition before that fetch completes, the run finds no token and requests its own, so two token requests go to the service for the same host and keys. The run should wait for the fetch already under way and reuse its token instead.

Today RecogniseInCloud checks the token store with Find. On a miss it calls NewToken straight away, and FetchOcrToken at start does the same Find-then-NewToken. The store's own mutex only guards reads and writes of the cached token. It does not cover the span of a network fetch, so two callers can both miss and both fetch. I want a second lock in OcrTokenStore that is held for the whole fetch. RecogniseInCloud takes it and checks Find again under it, FetchOcrToken takes it before its one Find, and each only fetches if the token is still missing. A run that missed while the startup fetch was in flight then blocks until that fetch finishes and picks up its token. I'm not holding the existing mutex_ across the fetch, because that would stall every Find and Drop behind a slow HTTP call. A separate fetching_ mutex only makes fetchers wait on each other.

In RecogniseInCloud the wait falls inside tokenWatch, so outcome.tokenMs includes time spent waiting. That is fair, since the wait is token cost. If the startup fetch fails, the waiting run finds nothing and fetches its own. A test should start two fetches together and confirm that only one token request is made and both callers get the same token.